The lobby protocol unit tests are hard to read and give poor failure reports. Decoded messages are checked one field at a time, so a bad decode shows a scatter of separate failures rather than the whole record next to what was expected. Some damaged-datagram inputs, and the oversized one, are built as loose variables outside the case table. The room-code checks let one shared variable carry over between calls. I want the same coverage in a shorter form, with every refused input listed in the table and each code parse checked on its own.

Today `HandWrittenDatagramsDecodeAndReencode` decodes the REGISTER and INTRO datagrams and then asserts fields one by one: type, version text, local count, and a few addresses and ports. When a decode goes wrong I get one line per field and have to put the record back together in my head. An `ASSERT_EQ` on `nLocal` also stops the test before the address checks run, so a wrong count hides everything after it. Comparing a `std::tuple` of the decoded fields against a `std::tuple` of expected values gives one assertion that prints both sides whole. For `szVersion` I wrap both sides in `std::string`, because a tuple would otherwise compare the char array as a pointer. Reading `Local[1]` or `Local[3]` without first asserting `nLocal` is fine, because `Local` is a fixed array in the message and the count is compared in the same tuple. I use the `u` and `ull` suffixes so that the elements are comparable and the printed values read cleanly. The trailing ERROR check at the end of the damaged-datagram test gets the same treatment.

In `DamagedDatagramsAreRefused`, the table already covers most inputs. Three are built beforehand with push_back and a `Cut` helper: `longIntro`, `unpadded` and `overPadded`. The oversized `huge` buffer is tested on its own after the loop, so it is the one case that does not report its name on failure. A single helper that resizes a copy and fills any new bytes with zero covers all of these, whether it cuts or pads. Appending one zero byte to kIntro is the same as resizing it to 51, because "cut short" at 49 sits one below its length of 50. Likewise kRegister is 64 bytes, so the over-padded request becomes a resize to 65, while the unpadded one stays at 23. With that in place, the oversized input becomes a named row, "longer than any message", sized `LOBBY_MAX_MESSAGE + 1`.

I must keep every byte sequence identical to what the test used before, so this is purely a change of form. The one thing to watch is that the new helper pads with zeros and does not leave extra bytes undefined. `std::vector::resize` with a fill value of 0 guarantees that.

In `RoomCodes`, one `dw` is reused across calls. It starts at 1 inside the loop and at 0 for "k7qx2m". For the bad strings it is set to 7, and only after the loop does the test check that it is still 7. So if one bad string overwrote the output, the test could not tell which string did it. A small local lambda that seeds the output with 7, calls `LobbyCodeParse` and returns the success flag with the code as a `std::pair` fixes this. Each good string then checks (true, code) and each bad string checks (false, 7). The test is now stronger, because every rejected string must leave the output untouched. That is the contract I want pinned down, and the streamed `szNot` keeps the failing string in the message.

The new uses need `<string>`, `<tuple>` and `<utility>` included. The lobby server tests and the UDP/WebSocket relay test are probably worth moving to the same tuple style so that the suite reads consistently. Those files build relay-bind messages by hand, and I should check whether a shared helper for them already exists.

What the tests should fix in place stays the same as before: exact re-encoding of both hand-written datagrams, the decode result for every damaged input by name, and room-code text and parsing, including the I/L/O readings.